The options-binding tests for the main window still reach straight into the window's internals. They set the current project's fields directly, call the routine that copies the project into the controls, force command states to refresh, and read the project back from a public member. The window is being split into separate parts: a document, an options panel, an image list and a log. Once that happens, those hooks no longer exist. The tests need to drive the window the way a user or a project file would, and check the same outcomes through a small helper surface.

Right now this test file works on `TFormMain` through its public guts. `aChangeAndItsUndo` and the colour test read `form.CurrentProject` to see whether the edit landed. `enableTable` writes `CurrentProject.ActionType` twice and calls `UpdateCommandStates` after each write. The exact-timing test loads a project with `CurrentProject.AssignFrom` and then calls `ProjectToControls`. The validation test asks `ConversionRunning()`. None of that fits a window that now owns a separate document and options panel, with the project model behind them. The class itself is becoming `MainWindow`. So the `control` and `typeInto` helpers and every local reference change type, and the private members have to go.

For reads, I'll use the helper object. `WindowUnderTest::project()` returns the document's current project, and every assertion on `Untouched`, `ExactTiming`, `BackgroundColor` and `Output` moves to it. I could expose the document from the window and read it there. The helper already hides where the document lives, though, and that keeps the tests stable if the layout moves again. The old `UpdateCommandStates` call in the colour test becomes `window.refreshCommands()`, and the conversion check becomes `isConverting()`.

For writes, I'll prefer the real paths. In `enableTable`, the old code set the action type to 1 first so that the second change really counts as a change. I keep that by typing "1" into `ComboBoxACTION_TYPE`, then typing the row's value. The edge case is rows whose action type is 3 or more. The combo has exactly three items, so no user can pick such a value. A project file could still carry one, and the enable table has rows for it. For those rows I'll call the options panel's `applyActionType` directly, with a comment saying such a number only arrives from a record. Writing a whole project file per row would be heavier and would add loading behaviour to a test that is about enabling controls.

For the exact-timing test, replacing `AssignFrom` plus `ProjectToControls` honestly means really opening a project. I'll write the `Project` with `writeProject` into `window.savedProjects` and open it through `openProjectFile`, asserting `.ok()`. That exercises what the old two calls faked: a loaded project whose `ExactTiming` is false should leave the box unchecked, even though the user ticked it earlier. The file goes under `savedProjects` so the test does not leave files in arbitrary places.

The other test files need the same kind of edits. The conversion and output-place tests switch to `setClock`, `openProjectFile` and `startConversion`. Where they used to assign `Output`, they type into the FilePathEdit instead. They replace `New1Click` with triggering the `New1` command after answering the save prompt. The shared support code gains `document()`, `images()`, `project()`, `refreshCommands()` and friends, found by object name. This file also needs `ProjectOptionsPanel.h` for the direct call.

What these tests must still pin down is unchanged behaviour seen from outside. Typing a value marks the title with " * " and enables `SaveProject1`. Typing the original value back clears both. The enable/disable table holds for every action type, including the out-of-range ones. The output dialog asks for "swf" with overwrite confirmation. The colour dialog opens on the current colour and stores BGR order, so `0x302010` for RGB 10-20-30. A new project resets the colour to white. Validation names the offending control without starting a run.